When a recognition run stores a sheet's record, it reads that record back from the results file to check it. That read-back can fail, for example when no file descriptor is left or a network share has a passing error. The run must not treat such a failure as success, and it must not treat it as a lost or changed file either. A single failure should simply be retried so the run goes on. A failure that lasts should stop the run with a message saying the record was written but not checked. The scan should stay where it is, so the user can check "Visualizar resultados" before recognising the sheet again.

When AnadirRegistro reads back a freshly appended record, the only outcomes the run knows are stored, waiting (kEnEspera) or not stored (kNoGuardado). I am adding a distinct state, EstadoRes::SinComprobar, for when the fresh open keeps being refused. It gets its own label, kSinComprobar. GuardarRegistro shows that label beside the scan, prints a message naming the scan and RutaDat(), and returns Guardado::Fallido so the run stops. I don't want to fold this into the "file gone or replaced" paths. The record really was written, and calling it lost would push the user to recognise the sheet again and store it twice.

To make the refusal testable I route the read-back open through a hook, abrirParaReleer. NegarMiradas sets the hook to fail with EMFILE the first `fallos` times, or every time when `fallos` is -1. Each test's cleanup must reset the hook to nullptr, next to antesDeEscribirRegistro, or later tests inherit the refusing opener.

In this test file the case drives a single old scan through EjecutarHasta(1), using the rows from FilasMiradasNegadas. If the look is refused once, the retry succeeds: there are no messages, one file counts as read, and the scan ends up in "examen_OK". If every look is refused, there is exactly the DichoSinComprobar message, the "SIN COMPROBAR" notice, zero files read, and the scan stays in the session folder. In both cases the file holds exactly one record, so the test pins down that the write happened regardless of the check.